SMTP mail ignores the [SMTP] settings in vigtab.ini: the security mode, user, password file and CA file. The SMTP library should receive and use them. If they cannot be used, the run log should say why once, at start, and SMTP messages should wait in the outbox until the settings are fixed, not be sent some other way.

Today MailSystems::Open builds the SmtpTransport from the "SMTP Mail" server and sender. If the transport is ready, it returns when the server runs in-process, or otherwise marks the MAPI side as mail-ready. Nothing reads the [SMTP] section or hands it to the library. I plan a private step that runs once the transport is ready. It reads the section from program_ini_path, resolves it against the transport's setting_server(), maps the mode to the library's TLS, none or STARTTLS constant, and calls plugin.set_security. Credentials written in the server URL stay in the URL, so in that case I pass empty user and password. If the library refuses the record, its last_error becomes the reason, with any URL credentials taken out. If the library has no set_security, the plain default (no user, no CA file, STARTTLS) can go ahead. Anything beyond that is refused, because an old library would otherwise quietly send without the settings.

On refusal I do not turn SMTP off. That would stop messages from waiting. Instead the transport records the reason so every message fails for now, and I write one log line with the reason squeezed onto one line. SmtpTransport therefore needs plugin(), RefuseSettings and set_implicit_tls. Tests should pin four things: a refused setting gives exactly one log line and the messages stay queued; a library without the entry point still works with default settings; that same library refuses any non-default setting; and TLS mode sets implicit TLS.